The test that a failed write in the NFC-e number reservation reserves nothing only strikes the first three writes and then gives up. Any later write goes untested. When the call succeeds, nothing checks what the table holds. If no write ever fails, the test still passes. Other suites sweep failed writes on the real disk with their own copies of the same loop. I want this test to strike every write until the reservation gets past its commit point, check the table in both outcomes, and require at least one real failure. It should sweep the same way as the other layers' tests.

Today the test loops n from 1 to 3. Each time it arms `paradox::crashtest::failAtOwnWrite(n)`, calls `ReservaNumeroNFCe(tb, 1, 9, &erro)` and disarms. On a zero return it expects an error message and an unchanged table. It always expects no open transaction, and it breaks on the first nonzero return. The fixed bound of 3 is the weakness. If the reservation makes more than three writes before its commit point, the later ones are never struck. The success branch asserts nothing about the table. And a run where no write ever failed passes silently. The Produtos form test hand-rolls the same arm, run, disarm and judge loop, so this is a shared need, not a one-off.

I mean to move this test onto the shared fault sweep's real-disk variant, `fault_sweep::DiskSweep`. It counts only the calling thread's writes and fails the test if the sweep runs past `maxWrites` (400 by default). Its `stopWhen` lets a trial end the sweep once the operation reports success despite the fault, because a write after the commit point may fail and be ignored. I need no `prepare`. A failed trial leaves the table as `antes`, which is exactly the starting state. `erro` has to be cleared in the body so that a stale message cannot satisfy the next trial.

The check asserts no open transaction after every trial. On success, the table must equal `antes` with row 2 holding `{9, kNFCeAguardando, 2}`, that is, exactly one reservation. On failure, the message must be non-empty and the table must be unchanged. A `falhas` counter with `EXPECT_GT(falhas, 0)` proves the sweep actually struck something. Alongside this, the kill harness header becomes `kill_sweep.h`, so the include and the `storage_test::KillSweep` call in the killed-at-each-write test here switch to `kill_sweep::KillSweep`. The old crashtest include is dropped, since the sweep now arms the fault itself.